The table of exact powers of ten is written out twice in this source file. Once, as a file-level kExactPow10 covering 10^0 to 10^22, it feeds the fast path of readReal. Once, as a function-local kPow10 covering 10^0 to 10^15, it feeds exactScaledFixed on the formatting side. The fast-path bounds also repeat the magic number 22. Two copies can drift apart, and the limits are stated only implicitly. One shared definition should serve both the parsing and the formatting code, with no change in results.

Today readReal takes its fast path when nd <= 19, mant <= 2^53 and e10 lies within ±22. It then scales the mantissa by multiplying or dividing by kExactPow10, which relies on a single correctly rounded IEEE operation. exactScaledFixed keeps its own local kPow10 up to 1e15. It rejects d outside 0..15, scales by the table, rejects anything not below 2^52, rounds, and round-trips by dividing back. Both tables hold the same exact values. The 22 in readReal's condition is just the last index of the file-level array, written out by hand.

I am moving the table into the vx::fmt header as an inline constexpr array, with a kMaxExactPow10 of 22 beside it. Both functions can then index the one definition, and the bound has a name. I could have left the table local to this file and only dropped the second copy. I put it in the header because a comment there will document what the table guarantees, and other code in the namespace can then use it without making a third copy. exactScaledFixed keeps its own d > 15 guard, so it indexes only the first 16 entries. Those values match the old local table, so formatting output does not change. Nothing in readReal changes beyond the bound now being named. The FLT_EVAL_METHOD static_assert stays in this file.

This file has to reach the header, probably through an include it already has, and the lookup must resolve within vx::fmt. Tests should pin down the fast-path boundaries at e10 of ±22 and just beyond, the sign of "-.00000000", and exactScaledFixed output at d = 0, 15 and 16. Together these show that behaviour is the same as before.